The names of the session's files, and the sections and keys read from them, are typed out by hand wherever they are used. The print run, the `--check` report, the usage text and the settings loader each spell them separately, and they have already drifted. The check reads the terminal settings file as "VAROTERM.INI" but reports it as "VaroTerm.ini", so on a case-sensitive system it may not inspect the file a run uses. Each file name and setting key should be spelled in one place, so that all these parts agree and a rename cannot leave one of them behind.

In this file the command file name "zulprint.tmp" is written out three times: in SessionFiles, in OpenCommandFile, and in the restart loop of RunCommandFile that reopens the command file. "Sessio.ini", "ZULPRINT.INI" and "Printer.cfg" are string literals in the SessionFiles list. The terminal file already goes through kTerminalProfile. But RunCommandFile then passes "Sistema" and "Sortida" as bare literals when it reads the output setting. The session check reads the same setting from "VAROTERM.INI" and reports "VaroTerm.ini", and the usage text lists the profile names by hand. Nothing ties these spellings together, and the check has already drifted from the run.

I want one shared header for the session files. It holds a name constant per profile, plus the section and key names each one is read with: the session file's Terminal/Dir, the terminal file's Sistema, Sortida, Pantalla, Seleccio, Col and Idioma, and the user profile's Usuari and Idioma. It also holds standalone names for the command file and the printer profile. Grouping the keys under their file's name makes it visible which file a key belongs to. A single list of paths would be smaller, but it would not cover the section and key strings that also repeat. I replace every literal in this file, the session check, the usage text and the settings loader, so the run and `--check` resolve exactly the same paths. Building the usage text by concatenation means it needs a std::string start, because the constants are probably plain character pointers.

While I am in the settings loader, the language code becomes an enum, with the raw code kept alongside it for display. LanguageName in the check then switches over the enum instead of comparing strings again. A blank terminal code still falls back to the user profile, and any code not listed still counts as Catalan.

The visible outcome should be unchanged except for the check's terminal-file spelling. Whether that made a difference depends on how FileSystem matches case, which I still need to look at. Tests should pin down three things. First, SessionFiles returns the same resolved paths as before. Second, the check and the print run read Sortida from the same terminal file. Third, the usage text lists the five profile names and the command file name in the same order and wording as today. I also need to look over other files for remaining literal copies of these names.